A reader that drains queued frames has no way to wait for the next one. When every queue is empty it must spin, yield or sleep and then poll again, which either burns CPU or adds latency. The library should let a reader block until a frame is queued for any plate, with a timeout. This is needed to keep delivery prompt without busy polling.

Today DeviceTable keeps per-plate queues and a total count, queuedFrames_, all guarded by mutex_. publish pushes a frame under a lock_guard, and readers take frames with takeQueued or takeQueuedAt. Nothing signals a waiting reader. The race test shows the cost: the reader calls std::this_thread::yield() in a loop. I'll add a std::condition_variable next to mutex_ and a waitForQueued(timeout) method that waits on queuedFrames_ > 0. Because the predicate is checked first, the call returns at once when frames are already queued. It also absorbs spurious wakeups, and its result tells apart "frame present" from "timed out". Waiting on one counter across all plates, rather than one plate, fits a reader that drains every plate in turn.

publish has to switch to a unique_lock so it can unlock before notify_all. That way woken readers don't contend straight away for a mutex the notifier still holds. I'll use notify_all because several readers may be waiting. The C entry point clamps a negative timeout to 0 and maps the result to 1 or 0, with -1 returned through guarded. Tests should pin three things. On empty queues a short wait returns 0. After a datagram arrives the wait returns 1 and the frame can be read. The race test still loses nothing when its yield becomes a short wait.